Three screen-reader keys on the board fall short. X is meant to go round all the exits, but it always jumps to the nearest other exit from the cursor, so with three or more exits it can bounce between two and never reach the rest. There is also no quick way to hear where the road ahead currently stops. And in a game with no countdown, the spoken car report still gives seconds left, which means nothing there. X should visit every exit in turn, starting with the one nearest where the road stops. A new B key should land on the road's end. The no-countdown report should leave the seconds out.

Right now `nearestExit` looks at every valid exit and measures its distance in steps along rows and columns from `cursor.place`. It skips the exit under the cursor when there is more than one, and returns the closest. That is a nearest-neighbour hop, not a tour. If exits A and B are each other's nearest, pressing X from A gives B and from B gives A, so a third exit further off is never reached. The distance is also measured from wherever the cursor happens to be, which has nothing to do with the player's real question: which exit is my road heading toward?

I want a fixed order and a step through it. I'll collect the valid exits in the same way as now: in range, and still `tile::exit` on the board. I'll sort them with `exitsByDistance`, a stable sort by step distance measured from `roadEndPlace(roadAhead())`, so ties keep the order of `exitblock`. Then `nextExit` returns the entry after the cursor's position in that list. It returns the first entry when the cursor is on none of them, wraps after the last, and gives 0 for an empty list. Measuring from the road's end means the first press goes to the exit the player most likely needs. Putting these helpers beside `traceRoad` keeps them free of the window so they can be tested directly. The B key reuses `roadEndPlace`: the blocked place, the last tile before the edge, or the exit it reaches. I'll add Qt::Key_B to the guard in `speechKey`. Both X and B jump to 0 in INTRO, matching how the empty-place key behaves.

There are a few edge cases. When the road leaves the board with no tiles, `roadEndPlace` gives 0, and `exitsByDistance` then treats every exit as distance 0, so the given order stands. The order is recomputed on every press, so if the road changes partway through, the cycle re-sorts. The cursor's position is looked up in the new list, so stepping stays sensible.

In `speakCar`, a counting timer in the no-countdown game would report `cartimein - countdown.cartimeinct` as seconds left. When `untimedgame` is set I'll pass -1, as when nothing is counting. Tests should check that X visits every exit before repeating, in distance order from the road end, and that it starts at the first when the cursor is elsewhere. They should check that B lands on the exit when the road reaches one and on the blocked place otherwise. They should also check that the untimed car report gives no seconds.